A torque alone on a pile group, with the group factors estimated from the cap's movement (IREDFAC 1), can fail without the warning that names the cause. The 3 x 3 group in sand gets the "WHAT KEPT THE CAP FROM CONVERGING" warning. The 3 x 2 group of bored piles (torque_group3x2_clay_sand_si.dat) does not: it cannot take its first step, and its output is left without that warning.

Both cases should name the estimated group factors as the cause and should not advise giving TOLPILE. Both should complete once IREDFAC is changed to 2, so users are pointed at the fix that works.

Today `note_direction` in `Cap3d` gives each state a direction. That direction is the quadrant of the cap's sideways movement, 1 to 4, or 0 when `sideways_direction` finds no sideways movement. A turn counts only when both the stored direction and the new one are nonzero and they differ. A zero never overwrites the stored direction. So a state with no sideways movement is treated as a wildcard that never turns.

That matches the 3 x 3 case, where the cap keeps moving sideways and only the quadrant flips. It misses the 3 x 2 bored-pile case. There the states alternate between the cap at rest sideways and one quadrant of its own. At rest, REDUPD3D weighs the rows by the load, so the factors really do change each time. The counter still sees nothing, `turns` stays zero, and the cause is not reported.

My fix is to give the at-rest state a real direction: the load's quadrant, taken from `load_direction` over the relevant entries of `direction_load`. I mark it apart by adding 4, so "load's quadrant because at rest" never equals "moving in that quadrant". The factors differ between those two states even when the signs agree.

Simply counting every change, including changes to and from the at-rest state, would be wrong at a step's first state. That state is at rest and takes the load's direction before the cap has moved, so the first change away from it is not a turn. I add a flag, `moved_sideways`, reset along with `turns` and `direction`. Turns count only once some state of the attempt has moved sideways. After that, every change counts, including a return to the load's direction. I considered keeping 0 as "unknown" and counting only 0-to-quadrant changes after a first movement. But then the at-rest state would carry no sign, and a difference in the load's quadrant would be lost. Encoding the load's quadrant keeps a single comparison, `d != direction`.

The edge cases I care about are these. An attempt that never moves sideways should show no turns, as before. A cap that moves steadily in one quadrant should show none either. An early rest state followed by steady movement should count nothing. Whatever reads `turns` to write the warning probably needs no change, but I will check that its threshold still suits the new count on the 3 x 3 case.

The test should pin down both inputs together. For each file, the run must not complete, the warning's first two lines must appear, and "GIVE TOLPILE" must be absent. With IREDFAC set to 2 the case must complete and carry no "WHAT KEPT THE CAP" text. The old test found the control record by a literal string. That string probably differs in the second file, so I locate the control record and edit the character 14 places in, which is IREDFAC in the old string. An assertion that this position holds "1 " guards against editing the wrong field. A `SCOPED_TRACE` tells the two files apart when a check fails.